When a server is destroyed, the sub-protocol components attached to it keep pointing at it, so later use of those components touches freed memory. Attaching or detaching a component through the server also leaves the component's own server link unchanged. Both sides should stay consistent.

Today the server's destructor stops deliveries and the free-connections timer, then leaves. Nothing tells the registered protocol objects that their server is going. Registering through the server only uses the inherited TtvqWSComponent::RegisterProtocol, which does not set the component's server. I add a virtual SetServer on TtvqWSComponent_Base that does nothing by default, so components that cannot be attached ignore it. Server-level RegisterProtocol and UnRegisterProtocol call SetServer(this) or SetServer(nullptr), and null arguments are ignored. The using declarations keep the base overloads visible.

In the destructor I call Notification(this) on each of ProtocolObjects() while the object is still a server. The code does not show how ProtocolObjects() is stored or returned. I need to check whether it hands back a copy, because a component's Notification may unregister itself and change the list during the loop. Tests should check three things: registering through the server sets the component's server, unregistering clears it, and destroying the server leaves attached components with no server.